When a level's sub-level, graphics settings or frame file is missing or damaged, the start-up error only says "not found" or "cannot be read", and sometimes gives the wrong reason. The player's message should name the file and say whether it is missing or damaged. For damage it should give the reader's reason and the line.

Today SubLevelDescriptor::load logs a detail line with log_level_error and returns false. LevelDescriptor then raises a fixed "Sub-level file ... not found", even when the file exists and is only truncated. The graphics and frame failures are reported the same way, so the player sees a vague or wrong message and the real reason ends up only in the log. The level description case is similar, with the error line logged apart from the raised text. I want a single helper in the shared attribute utilities that builds the message from a display name, the path and the failed XmlAttributes. If the file does not exist, it says "not found". If the reader set error_line above zero, it says "is damaged" with error_text and the line number. Otherwise it says "cannot be read" with error_text. I check the line because the reader counts lines only once the file is open and its bytes are read.

Each load then passes its reason out through a `why` out-parameter instead of logging it. SubLevelGraphics::load takes `why` and an `of` suffix (" of sub-level file ...") so the frame message says which sub-level it belongs to. Both default, so other callers still compile. LevelDescriptor raises error 114 with that reason and error 100 with the helper's text. The RunGame test should cut and remove a sub-level file and expect "not found" in one case and "is damaged: ... on line" in the other. It should also check that the first line of the player's message appears in the log.